The tabaqa-conflict pass discards correct identifications. If a teacher is placed one tabaqa after his student in Ibn Hajar's ranking, both narrators lose their resolution. Examples are Shibl b. 'Abbad (fifth) from Ibn Abi Najih (sixth), and Ibn Ishaq (fifth) from Salit b. Ayyub (sixth). Neighbouring tabaqat overlap, so when each name fits only one man, such a pair should stand and not be undone.

Right now undoTabaqaConflicts looks at every teacher slot at level L and every student slot at level L−1. If both are resolved, differ, and fail compatible(), both slots go on the undo list. The assumption is that one of them must be a namesake picked wrongly. That is reasonable when a name has several candidates. It is wrong when each slot had exactly one candidate, because then nobody could have been mistaken. The ranking itself is just coarse: adjacent tabaqat overlap in real life. I want a narrow exemption, not a looser compatible(), since compatible() probably serves other passes like decidePairs, where a relaxed rule would change which candidate wins.

So I'm adding a predicate, adjacentTabaqatOfOnlyCandidates(teacher, student). It requires cands.size() == 1 on both slots and looks up both entries through index_. It refuses if either man is a sahabi, since the Companions' ranking is a different kind of claim. It then checks that both rankOf values are nonzero and that the teacher's rank is exactly the student's plus one. The direction matters: the student ranking above the teacher, or a gap of two, still counts as a conflict. The method needs a declaration in the class header. Tests should pin down a few cases. A single-candidate pair one tabaqa apart survives. The same gap with a second candidate on either side is still undone, as is a gap of two, as is any pair involving a sahabi. An unranked narrator (rank 0) gets no exemption.